Convert and undo write a file's handler and compression fields in two different ways. Undo writes exactly the fields in its plan, then reads both back. Convert hands the write to the general processing call, and its read-back only checks that the file's codec matches the target. A convert record can therefore list a handler or compression value the file does not hold, and nothing notices. Convert should write exactly what its record plans, keep the modification time the same way, and verify and report both fields after writing, just as undo does.

Today `Convert` builds a plan, returns early for a dry run, then calls `ProcessFile(s, file, target)`. That call does its own work to decide and write the bytes. The record carries `o.plan`, but nothing ties the bytes written to that plan. The read-back then compares only `check.CurrentCodec` with `target`. If the handler field or the compression field ended up with something other than the planned new value, the record still says "converted". It also copies the state and fills `o.error` only when the status is not ok or the codec disagrees. `Undo`, by contrast, already calls `WritePlan(u.file, u.plan)`. On failure it reports `fsCannotWrite` and clears the plan, and it compares `OriginalHandler` and `OriginalCompression` with what it meant to write. That is the behaviour I want for both.

Both functions end with the same sequence: keep the time with `KeepTime`, write, mark `written`, set the action, read back with `kNoCodec` and `AnyCase`, copy status and codec into the state, build the error message, and restore the time with `SetTimeBack`. I'll pull that into one function that takes the outcome, the options and the action word. It writes `*o.plan` to `o.file`, so what goes to disk is by construction what the record claims. I could instead pass the plan into `ProcessFile`. But undo already trusts `WritePlan`, and routing convert through it removes the divergence instead of adding a second path to keep in sync. The helper copies the plan before doing anything, because the failure branches reset `o.plan` and the read-back still needs the new values.

The read-back now compares `OriginalHandler` with `plan.Handler.New`. It compares `OriginalCompression` with `plan.Compression->New` only when the plan has a compression entry. A file with no compression field in the plan shouldn't fail on it, and undo's old check would have compared it regardless. The status and current codec are copied into the state every time, not only on mismatch, so convert's printed line reflects the file as read back. The error text gains the quoted handler and compression for convert as well.

Some things need checking. Undo currently passes `u.plan` and `u.file` directly. The shared path reads `o.plan` and `o.file`, so I need to confirm `Undo` fills both before the dry-run return, and that `Convert` sets `o.file` through `Info`. Undo's overlap test is the inline `gap > -4 && gap < 4` on the two field positions. I'll move it into a `FieldsOverlap(handlerPos, compressionPos)` helper with the same bounds so convert's planning can use the identical rule. If convert planned a write whose fields overlap, `WritePlan` would now be the one to write it, where before `ProcessFile` decided. Convert's planning probably needs a look to make sure it refuses overlap the same way.

The failure paths must stay as they are. When `KeepTime` refuses, the plan is cleared and nothing is written. When the write fails, the state becomes `fsCannotWrite`, the plan is cleared, and the time is still restored. Convert used to report whatever status `ProcessFile` set. Now a write failure always reads as "cannot write", which is a visible change in its message.

Tests should pin down several things. A convert writes the planned handler and compression and reports "converted" with no error. A forced mismatch after writing produces the "after writing, the file reads as" message with both quoted fields. A plan without compression is not faulted on compression. A write failure clears the plan, reports the cannot-write text and keeps the original modification time. Undo's results, including the overlap refusal at the boundary positions, come out as before.